The input filter used by the fuzz/replay harness silently drops every "key" line whose key Qt's test library can't send. Those keys crash the process through an assertion, so the filter was a workaround. Now that the harness copes with such keys itself, the filter should admit these lines, so inputs naming unusual or non-ASCII keys still reach the window.

Right now `admitted` splits a line into words and returns an empty string for "png" and "canvas-png" lines. It also returns empty for a "key" line whose second word fails `sendableKey`. That helper parses the word with `QKeySequence::fromString`. It accepts a word that parses to no key, printable ASCII and a few hand-listed ranges offset from `Qt::Key_Escape`, and rejects everything else. The reason given is that Qt's test library asserts on other keys and kills the harness. That is why these lines are cut before they ever run.

Other code probably now handles such keys gracefully, either by rejecting them as bad lines or by sending them some other way. So this guard only hides inputs. I'll delete `sendableKey`, its `QKeySequence` include and the "key" check, and leave the "png" filter, the step budget and `kMaxLines` alone. The hand-written ranges were fragile anyway and easy to get wrong.

I still need to confirm that the harness really no longer asserts on an unknown word or a non-ASCII character. A test should feed a "key" line with such a word and check two things: the line is kept, and running it does not abort.